When a patch is double-clicked in a bank window, it is sent to the unit's temporary patch as a run of queued messages and opens in the editor. If the guitarist turns a knob right away, the live change goes straight out ahead of the queue. The blocks of the patch that are still waiting then write the old bytes back, and the unit ends up with the patch's value instead of the edit. A live edit has to survive on the unit even while an older patch send is still in flight. Edits that have to wait in the queue should also be told apart from ordinary transmissions in the output log.

Today SendLiveValue keeps one pending change (address, value, model) and restarts the live timer. When the timer ticks, FlushLiveValue builds a data-set message and sends it straight to the output, ahead of anything in queue_. That is right for the common case. It goes wrong when queue_ still holds blocks of a patch that cover the same bytes. The edit lands first, a few ticks later the old block lands, and the unit silently loses the turn. The jack test used to hide this by waiting for the queue to empty before turning knobs. I want it to turn them at once.

Queuing every live change at the back of queue_ would be the blunt fix, but the knob would then lag behind a whole patch send even when none of its bytes are affected. I also can't just place the change behind any overlapping write, because a message queued after the change was made is newer, for example a plug-in's own write of the same byte. That one must still win over the edit. So each Queued entry gets a serial from a running lastSerial_. When SendLiveValue records or refreshes the pending change, it remembers pendingSince_, the last serial queued at that moment. Re-sending the identical change must refresh pendingSince_ too, because that repeat is newer than whatever was queued in between.

At flush time, QueueBehindOlderWrites decodes the outgoing message with ReadRolandFrame and keeps only whole DT1 frames with a non-negative address. It then walks queue_ and skips entries whose serial is greater than pendingSince_. Among the others it finds the last DT1 of the same model whose byte span overlaps the change. Overlap needs a comparable linear address. Roland addresses are four 7-bit bytes, so I fold them into an int64 with 7 bits per byte, then compare half-open ranges [first, first+size). This also covers a two-byte value that straddles a block edge. If nothing overlaps, the change overtakes the queue as before. Otherwise it goes in right after that entry with kNoTag, serial pendingSince_, and a live flag. The sysex timer is started, which leaves a running timer's phase alone.

Edge cases. A byte whose block has already left the queue has no older overlapping write, so it still goes out immediately. A change for a different model, such as a GT-8 value while a GT-10 patch is queued, never matches on model. Non-DT1 messages and fragments are ignored. The queued change takes pendingSince_ as its serial, so a later live change flushed while it still waits compares sensibly against it. An empty message from BuildMessage still just clears pending_.

SendNextQueued logs entries with live set as "Edit" instead of "Tx", so the log shows the edits that waited. The header needs the new Queued fields, the two serial members and a comment on SendLiveValue describing when a change waits. I also need the iterator and optional includes.

Tests should pin the following. A two-byte change to the last block goes out exactly one sysex interval after that block's write, with the right data bytes. A change to the first block, already sent, still leaves at once. Another model's change isn't delayed behind the patch. The message count stays exact, and three lines are logged as Edit. A second test should check that a write queued after the change does not pull the change behind it, and that the change already queued still goes out ahead of a newly clicked patch. The live jack test can then drop its wait for an empty queue and turn knobs while more than half the patch is still queued.